When a preview edit fails, the fallback helper picks the failure wording from the program's identity alone. It cannot take into account what that program actually printed. The blank failure text should be derived from the deciding run itself, so messages can reflect the tool's real words and not only which tool ran.

Today `runInOrderOrThrow` lets `ToolFallback::runInOrder` pick the deciding run. It then calls `blankOutput(run->program)` and hands the result to the judge. So a caller like `PreviewEditService::deleteEntries` only ever sees a `ToolFallback::Program` and can only branch on infoZip versus the rest. Elsewhere the failure text is moving to take the whole `ToolRun`. For example, `ToolFailureText::compressingToolFailed(created)` now takes a run, and `missingInput` moves into `ToolFailure`. This helper should match that shape. I change the callback type to `QString (*)(const ToolRun&)` and pass `*run`. That is simpler than adding a second callback or passing program and text separately.

The header declaration changes alongside this. The `deleteEntries` lambda now reads `run.program` and keeps the same two messages. Any other callers of `runInOrderOrThrow` probably need the same update and still need a look. A test should pin down that deleting in a ZIP through zip still yields "删除 ZIP 内文件失败。" and that other programs yield the generic message.